Two tests in the KelIBDataSetTest fixture each open a TKelIBDataSet on the generator-keyed CLAVES table with the same six setup steps: database, transaction, select, insert and refresh SQL, then Open. The copies are identical. If the table's columns or the refresh query change, both must be edited and can drift apart. I want the fixture to have one shared way to open the dataset on CLAVES, so the generator tests read as their scenario and further CLAVES tests can reuse it. What each test does and checks must stay the same.

Right now AGeneratedKeyComesFromItsGenerator and the parameterised OnlyWhenSomethingIsTypedOrPosted each build a TKelIBDataSet by hand. Both set it to db and tr, give it a select of ID and NOMBRE from CLAVES, an insert with :ID and :NOMBRE, and a refresh keyed on :ID, and then call Open. The statements match word for word. After that setup the two tests diverge. The first checks that IncGenerador returns true and that Insert leaves the dataset in dsBrowse. The second asserts IncGenerador, turns on SetPostSoloAlCambiar, and then inserts.

I'll put a protected helper on KelIBDataSetTest that takes the dataset by reference and runs the six steps. The fixture already has Notas, which builds and returns a unique_ptr<TKelIBDataSet>, so that pattern is the obvious one to follow. I'm not following it, for two reasons. Both tests declare a plain stack TKelIBDataSet and use it by value afterwards, and a caller may want to set things before Open. Passing a reference keeps the test bodies unchanged apart from the one call, and it avoids moving or pointer-wrapping the dataset. KelIBDataSetKeyTaken derives from the fixture for the TEST_P cases, and it probably inherits the protected helper the same way it already reaches db and tr.

There's an ordering point to get right. In the first test, the generator set to 41 and CommitRetaining both still run before the helper opens the dataset. In the second, the generator value is read with ReadInOther before the open, and that has to stay so. The helper only gathers setup that already ran before Open. IncGenerador and SetPostSoloAlCambiar stay in the tests, after it. This is a refactor with no new behaviour to pin down. The existing assertions are the check: if both suites pass exactly as before, the shared setup is equivalent.